The in-memory test disk always grants folder locks, so the shared file-system contract tests cannot check how a run behaves on a disk that refuses locking, which the real disks can. Tests need to be able to make the in-memory disk refuse locks, just as they can already turn off hard links.

Today MemoryFileSystem::lockFolder counts the call and answers a missing folder or non-folder with NotPossible. Otherwise it answers Busy if the folder is already in lockedFolders_, or grants it. Nothing can make it refuse. The lock outcomes are being split into NotWritable (no such folder) and Refused (the disk will not lock), and the contract tests want a refuseLocks on each disk. The real disk can fake refusal by putting a folder where the lock file goes. The memory disk needs a switch. I follow the existing pattern of setHardLinks and the journal flag: a locking_ member defaulting to true, so existing tests keep their behaviour, and a one-line setter.

In lockFolder, the missing-folder check stays first so it still reports NotWritable even with locking off. Refused comes next, before the Busy check, and the count is still bumped. FaultingFileSystem's injected lock failure should now report Refused too, and its doc comment needs updating. A contract test should confirm that refuseLocks yields Refused with the lock pointer left null on both disks.